The Heap variant keeps its own private names for the attack and defence play states, stHeapHumanAttacks through stHeapCpuDefends. It also repeats the hand and deck pile names that every variant has. Every variant will have the same four play states and the same three base piles, so the next variant would end up copying all of this again. I want the four states and the base pile list to be shared by all variants. Heap should use the shared ones and add only what is really its own, which is the Table pile. Heap's behaviour and its tests must stay the same.

At the moment the Heap header defines four constants, stHeapHumanAttacks = 1 through stHeapCpuDefends = 4, with a note that the shared states 94 to 99 belong to the frame. THeap uses these in Deal, StatusText, RunPlayState, ChooseCard, Take, the attack and defend handlers and MarkPlayable. THeap::PileNames builds the whole list itself: CpuHand, HumanHand, Deck and Table. In TVariantGame, PileNames is pure virtual, so every variant has to list the hand and deck piles itself, even though TVariantGame owns CpuHand, HumanHand and Deck.

Every variant needs the same attack/defend states, so I'm moving the four constants into VariantGame.h as stHumanAttacks, stCpuAttacks, stHumanDefends and stCpuDefends. They keep the values 1 to 4, so nothing that compares or posts states changes meaning. I'm also not putting them in an enum or namespacing them per variant. A per-variant copy is exactly the duplication I'm removing, and plain constexpr ints match the frame's existing convention for states. PileNames stops being pure and gets a base implementation that returns the three piles TVariantGame owns. THeap::PileNames calls the base version and appends {Table, "Table"}. The order stays CpuHand, HumanHand, Deck, Table, so traces and tests that depend on the order should not see any difference. I should check that no other variant still uses the old names or relies on PileNames being pure.

I also need to rename every use in the Heap sources, the deal and refill tests, and the screenshot test. The existing tests already pin down the behaviour: who starts after the deal, who draws before an attack, that nobody draws while defending, and that a CPU take leads to the human defending. Because the values are identical, those tests should pass unchanged apart from the renamed identifiers. A check that PileNames still returns the four names in that order would be worth keeping.